The client tests and the command-line tool compare every result from the ZVT client against bare numbers: 0 for success, 1 for an unformatted medium, 3 for an existing file, 5 for a missing one, 9 for a link error. Nobody can read these checks without looking up the code table, and a new outcome could be mistaken for an old one without anyone noticing. I want every check and every message to use the named result codes the driver already has, so the intent is obvious and the tests keep meaning the same thing as the set of codes grows.

The soak test runs random saves, loads, deletes, listings and formats against a simulated device on a faulty line and checks the results against a model. Today it expects Init() to return 1 on a blank medium and Format() to return 0. A save onto an existing name must give 3, otherwise 0. A delete gives 0 or 5 depending on whether the model holds the name. List and Load must give 0. Other places in the project already compare against feOk, feNotFound and similar names, so this test is the odd one out, and the unplug tests and the command-line tool have the same habit. The command-line side matters most. CmdInfo currently treats anything other than 0 or 1 as fatal. Now that Init can also report a foreign volume, a check like "r != 1" is exactly the kind of numeric test that drifts quietly.

I'm replacing the numbers with feOk, feUnformatted, feExists and feNotFound, not adding comments next to them. A comment can go stale, but a name is checked by the compiler. The values must be the same as the numbers they replace, or the soak test will start failing for reasons that have nothing to do with behaviour. I still need to look at the enum to confirm that. The ternary in the delete check picks between two enumerators of one type, so it compares cleanly against the uint8_t result. ErrorText(r) stays in the failure messages so a mismatch still prints readable text.

Nothing about the operations themselves changes here. The blank-medium check is the one to watch. A fresh image has to keep reporting feUnformatted and not the new foreign-volume outcome, so the assertion on Init() should pin that down. Beyond this file, the unplug tests should expect feLinkError, and the tool should pass feBadName and feNotFound to ErrorText.